The real-terminal integration tests (kitty, tmux, X11) get their environment-override helper and child-process handling from the production terminal code's real-processes header. Production code should not have to carry test scaffolding. Tests should get these helpers from the test support area, under a name that says plainly that it overrides an environment variable for a scope. Test behaviour should stay the same.

Right now the kitty test fixture includes "terminal/RealProcesses.h" and uses ScopedVariable to override XDG_CONFIG_HOME and PATH, plus SHELL inside one test. It also keeps a std::unique_ptr<Child> for the running kitty. The tmux and X11 tests do the same kind of thing for TMUX_TMPDIR, DISPLAY and PATH. That ties tests to a production header just to get a scoped setenv and a child handle. I'm moving these helpers into a test-support header, "support/TestProcesses.h", and renaming ScopedVariable to ScopedEnvironment. "Variable" alone doesn't say what gets scoped.

The kitty file also uses something it used to get through the old include, probably process-output handling. So it now includes "core/ProcessOutput.h" directly rather than relying on the removed header to pull it in. I still need to check whether Child lives in the new support header, and whether any other test still names ScopedVariable or includes RealProcesses.h only for these helpers. Those must be renamed or re-pointed too, or the build fails. The construction order of the fixture members doesn't change: home_ comes before configHome_ and path_, so the paths still exist when the variables are set. Nothing needs a new test. The existing kitty, tmux and X11 tests compiling and passing unchanged is what shows the move kept behaviour the same, including environment values being restored when each scope ends.